The codebase's formatting is inconsistent. Some long conditions and one-liners run past the column limit. Short functions and case labels are wrapped in some places and collapsed in others, and include lists are out of order. Reformat this test helper to the project's formatter style so future edits produce clean, behaviour-neutral diffs.

In this test file, afterRoundTrip is one long line: a function body holding a conditional that returns an empty string for a cell starting with '*' and the cell itself otherwise. In checkTable, the trimmed-cell test puts the emptiness check and both unsigned-char comparisons against 33 on one line that runs past the column limit. Neither matches what the formatter now produces. The same pass elsewhere wraps overlong expressions with the operator leading the continuation line, collapses short bodies where they fit, and sorts includes. This file just needs to follow those rules.

I am changing layout only. afterRoundTrip gets a normal braced body. The checkTable condition breaks before the && so the two byte comparisons stay grouped in their parentheses. Logic, bounds (the 15-character limit, the < 33 check) and messages stay exactly the same. No new test is needed. The existing checks should pass unchanged, and rerunning the formatter should leave the file untouched.